Parts of the codebase don't match the project's formatter settings. Long signatures and conditions wrap at the wrong column, and one-line function bodies sit on a single line. Reformat these files to the configured style with no change in behaviour, so later diffs show only real edits.

This file holds the drawing routines. DrawEllipse has its parameter list split after Colour border, and the edge test in the span loop is broken across two lines after the third inside() call. Both fit the wider column limit the formatter uses elsewhere, so the formatter would rejoin them differently. I move bool filled onto the first line of the signature. I put the whole four-way inside() disjunction on one continuation line after the assignment. The logic stays the same: the same neighbours, the same order, the same short-circuit.

The header declaration of DrawEllipse needs the identical rewrap to stay consistent. The other files get the same treatment: short inline bodies expanded, trailing comments realigned, long test lines split. No test should change its expectations. The existing ellipse and rectangle tests must still pass unchanged, which shows the reformat did not change the behaviour they test.